The capture loop runs every buffer a device sends through convertToBgr, and today a single bad buffer can end that loop. When an MJPEG frame is malformed, cv::imdecode can throw, and that exception leaves the capture path. A small JPEG whose header announces a huge picture also makes the decoder allocate and fill memory for it before the frame size is ever compared. I want conversion to fail cleanly on any such buffer: return false with an empty image, never throw, and refuse a JPEG whose declared size differs from the negotiated one before decoding it.

Right now convertToBgr checks only for a null pointer and non-positive dimensions. It then switches on the pixel format. For MJPG it wraps the bytes in a one-row Mat and calls cv::imdecode, and only afterwards compares bgr.cols and bgr.rows with the expected width and height. That order is the problem. The decoder trusts whatever frame size the JPEG header claims, so a buffer of a few hundred bytes can make it allocate and fill an image of gigabytes before the size is rejected. Separately, OpenCV throws when a decoder refuses a header or an allocation fails. Nothing here catches that, so a bad buffer from a device unwinds out of the capture loop.

I want the size compared before decoding. I could decode with some reduced-scale flag or query the decoder for the header, but that still goes through OpenCV's decoder machinery. Reading the first start-of-frame segment myself is cheap and depends on nothing else. I'll write a small parser, jpegFrameSize. It requires the SOI marker, then walks the marker segments. Each segment is FF, a marker byte and a big-endian length that counts itself. The parser skips fill bytes (FF FF) and the length-less markers TEM and RST0–7. It gives up on SOI, EOI or SOS before any frame, and on a length under 2. It stops at the first SOFn in C0–CF, leaving out DHT (C4), JPG (C8) and DAC (CC), which share that range but are not frames. The SOF payload is precision, then height, then width, so I need at least a length of 7 and nine bytes from the marker. Any byte that isn't FF where a marker should be, or a buffer that ends first, means false.

The MJPG case then rejects the buffer if the parse fails or the announced size differs. It also rejects buffers longer than INT_MAX, because bytes is cast to int for the Mat's column count and would otherwise wrap. The comparison after decoding stays. The header check is about resources, while the decoded dimensions are still what the caller relies on.

For exceptions, I'll move the existing body into an internal convert function in an anonymous namespace. The public convertToBgr becomes noexcept and wraps the argument checks and the call in try/catch(...). On any failure, whether false or an exception, it releases bgr, so the caller never keeps a stale or half-built Mat. That changes the contract, so the header declaration needs the noexcept and an updated comment: bgr is empty on false, the JPEG header is checked before decoding, and the function never throws. Callers that compare against the old signature should still compile, but I should check whether anything catches around this call and can now be simplified.

Edge cases: YUYV and BGR are unaffected apart from the release on failure. The BGR path still returns a Mat that points into data without copying. A JPEG with APPn or DQT segments before the SOF must still parse, and so must a progressive SOF2. A truncated SOF segment must give false, not an out-of-bounds read.

Tests should cover these cases. A valid encoded JPEG of the right size decodes. A header that announces a huge size is rejected without any large allocation. A mismatched size, a non-JPEG buffer, a truncated header and an empty or null buffer each return false with bgr empty. Bytes that would make imdecode throw produce false and no exception. Fill bytes and DHT before SOF are handled correctly.